The settings dialog tests, and the code under them, reach into a shared state object by raw slot numbers. IniNum[3] is the M limit, IniNum[4] is LP, IniStr[5] is the CAD edition, and IniStr[kExactAzimuthEntry] is the exact-azimuth flag. Nothing in the code ties these numbers to their meanings, so a reader cannot tell what is being tested, and any slip in an index goes unnoticed. The settings should be reachable by what they mean. The dialog's tests should read as statements about named settings, while still checking the same loading, storing, refusal and Enter-key behaviour.

Today the dialog takes a CalcState and the tests poke its arrays directly. They copy five doubles into IniNum starting at slot 1, set IniStr[5] to "0" or "1" to pick the edition, and read back IniNum[3..5] and IniStr[1..3] to check what Command1 stored. Form_Load in the dialog does the same thing with a loop from 1 to 5. In that loop, "i > 2" means "this is a limit, show three decimals". The prefixes live in slots 1 to 3. Every meaning sits in an offset, and the only documentation is a comment here and there.

The project is moving the configuration into a Settings type that has named entries: NumberEntry::LimitM, LimitLP, LimitL1, CoordDigits and RegisterDigits, and TextEntry::CadEdition, ExactAzimuth and the three prefixes. It also has accessors such as limits(), centrePrefix(), nameInFirstField() and exactAzimuths(). DefaultSettings now returns a value, so the tests reset with "s = DefaultSettings()" and no longer call it on an existing object. The dialog's constructor changes to take Settings&. In its Form_Load, two small constexpr arrays map box positions to entries, so the "is a limit" test becomes a comparison against the two digit-count entries and no longer depends on an index threshold. While I am in the dialog, I can replace the hand-rolled Enter-on-button filter with the shared EnterPressesFocusedButton helper, which the main window probably uses too.

In the test file I switch the include to calc/settings.h and the fixture member to Settings. The first test sets five consecutive lines. I use setNumberLine(line, value) for lines 1 to 5 instead of setNumber on named entries, because the test is about the dialog showing the file's lines in box order. Keeping it positional preserves that intent, including 0.0125 showing as "0.013" and 1234.5 as "1234.500". I also split the compound Option1/Option2 assertion into EXPECT_FALSE and EXPECT_TRUE, so that a failure names which radio button was wrong.

In the storing test, the expected string stays "M|LP|L1|prefixes|edition". I build it from s.limits() and the prefix accessors, with s.text(TextEntry::CadEdition) for the edition, so the expected values in the case table do not change. In the Enter-key test, the stored and expected exact-azimuth text goes through TextEntry::ExactAzimuth, and the LP check reads limits().LP. Those expectations have to hold exactly as before. Enter in a JO1 box must leave the dialog open. Enter on a button must press it. The stored limit must be 10 where the case says so.

Edge cases to keep pinned: an edition of anything other than "1" must select Option2, and the test's "0" covers that. Refusals must leave the stored settings untouched while the typed text, with tabs and line breaks stripped, stays in the box. After a successful OK, reopening must show Option2 again.

Other code moves along with this. The main-window tests swap lambdas over CalcState for ones over Settings, and they read the corner's inputs through m.corner() instead of raw CurveIn slots. The fuzz harness's Corner splits into a CornerInput and a Settings. clipimport moves under exchange/. I still need to check that every other caller of Joken and ExactAzimuths has been moved over to the new accessors.